A preset upload to a controller such as the BCF2000 takes many seconds, and nothing reports how far along it is. The setup window needs a progress bar that it can read from its own thread while the upload runs on another. It should also be able to tell when no upload is running at all.

Today the device handler sends each upload line through SendUploadMessage with a pause after it. The handler keeps no record of how many lines the upload has or how many have gone out, so another thread cannot ask how far it has come. I plan to add two atomic counters to the handler, a total and a sent count, and a public UploadProgress(). It returns -1 while the total is zero and otherwise the fraction sent, capped at 1. Atomics are enough because the window only needs a consistent-enough snapshot, not a lock against the upload loop. A small RAII scope sets the total when the upload starts and zeroes both counters on exit, so an early return from an unplug also resets progress. SendUploadMessage counts a message only after UploadMayContinue passes. The scope then has to go into each SendPresetDump: one line per message for the BCF2000, and four messages per setting for the BeatStep.

The test should pin down these points. Progress is negative before the upload starts. It is exactly 1/total after the first line and exactly 0.5 at line 238 of the 476-line BCF2000 preset, using the fake clock to pause the upload between lines. It goes negative again once the upload finishes.